The table of exact powers of ten for the fast plain-number path is written out twice: once in PlainValue and once in the inline ReadDouble. The two copies can drift apart. Both readers should draw on one shared table, with the exactness reasoning stated once, and results must stay exactly as they are.

Today PlainValue keeps its own static array of 1e0 through 1e15 and divides n.digits by the entry for n.decimals, using 0 when decimals is negative. The header's ReadDouble has an identical constexpr array and divides by the entry for decimals. Both copies carry the same comment about why the result matches the library's conversion: the integer and the power are each exact as doubles, so the division rounds only once. Having two tables invites an edit to one and not the other. I will move a single inline constexpr array into the header's detail namespace, beside ReadAnyDouble. The header version can't reach a table in a .cpp file, so the shared one has to live in the header.

PlainValue then uses detail::kPowersOfTen. Its comment now points to that table instead of repeating the exactness argument. IsPlain still limits the count to 15 digits and no exponent, and the clamp for negative decimals stays. The values are the same, so the output is bit-identical. Tests should check that both readers agree on plain inputs up to 15 digits, including the cases with 0 and 15 decimals.